The neighbour-list upkeep makes every caller keep the pair cut-off and the list radius in two loose doubles and pass both by reference on each call, even though the upkeep rescales and rewrites them as the volume changes. These two values belong to one set of lists. They should live with the lists, so that a pair potential can read the current cut-off straight from them and callers cannot pass the wrong pair of values. The LJ benchmarks have to follow the new interface and keep measuring the same work.

Today the LJ step benchmark and the LJ molecular dynamics benchmark each declare `double cut = cutoff, radius = list_radius` next to a `NeighbourLists`. They hand both to `update_neighbour_lists` by reference and then pass `cut` to `lj_getall`. The upkeep can change them: a rebuild sets list_radius to 1.2 times the current cut-off, and the cut-off is rescaled with the volume. So the loose doubles are really state of the lists, and the benchmarks, the driver and any pair mode all have to carry them side by side.

The upkeep header is changing. `NeighbourLists` gains `cutoff` and `list_radius` fields beside `reference_cutoff` and `reference_volume`, and `update_neighbour_lists` takes only the lists, atoms, cell, inverse cell and verbosity. In each benchmark I set `lists.cutoff` and `lists.list_radius` from the file's constants right after the lists are made. That takes the place of the two locals and keeps the starting values the same. `lj_getall` then reads `lists.cutoff`. This matters because a rescaled cut-off must reach the potential. Reading the field after the update gives LJ the same value the old reference argument carried, so the measured work does not change. An LJ mode that reads `s.pairs->cutoff` will do the same thing.

The pair polarizability of mode lj is also leaving the upkeep header and moving to `pes/pair_polarizability.hpp`. This file used to get that declaration through `neighbour_upkeep.hpp`. If anything in it, probably a polarizability benchmark further down, calls `pair_polarizability`, it now needs the new header directly. I add the include here rather than keep the upkeep header pulling it in. Whether this file really calls it still needs a look; the include does no harm either way.

For edge cases, the first `update_neighbour_lists` call happens before the timed loop in the step benchmark and inside `driver_step` in the MD benchmark. Both must see the fields already set, or the first build would use a zero radius. A test of the upkeep should check that after a rebuild `lists.list_radius` is 1.2 times `lists.cutoff`, that `lists.cutoff` follows the volume rescaling from the reference cut-off and volume, and that the LJ energy from the lists' cut-off matches the earlier values.